Text drawing for the sonar, LOFAR, 3D and fight-strip views goes through a collection of loose text helpers on the game class, and every view calls them as plain methods. That keeps growing the game class's interface with rendering details that have little to do with game state. I want text drawing to live as one self-contained piece the game owns, with the views drawing text through it. What each view draws must not change at all: the same strings, colours, positions and scales.

Right now every caption in the organic 3D view goes through `textTop`, a member of `Game`. `drawSonar3D` calls it directly for the "ORGANIC" title, the depth and range ticks, the thermocline caption, each contact's label and range, and the empty-volume note. The free function `drawBoat3D` takes a `const Game&` only so it can call `g.textTop` for the "US" tag. The LOFAR, B-scope and fight-strip code does the same, and also uses `textCentered` for their empty notes. Text layout is mixed into `Game`'s surface next to simulation-facing methods.

The goal is to have `Game` hold one text-drawing member and have call sites go through it: `text.top(...)` and `text.centered(...)`. I could keep `textTop` and `textCentered` as thin forwarders, so the call sites stay as they are. But the interface would stay just as wide, and nothing would push new code toward the grouped form. A rename of every call is mechanical, and the argument lists stay identical: destination, string, colour, x, y, scale. So I'll change the call sites directly instead of layering wrappers.

The first snag is name collisions. Once `Game` has a member called `text`, any local named `text` in a `Game` method shadows it, and `text.top` would then resolve against the local. In `drawLOFAR` there is a `caption text` built per track. In `drawFightStrip` there is a `std::string_view text` holding the fire-check message. I'll rename those to `label` and `refusal`, and update every use: `label.n` in the x-position clamp, and `refusal` in `solutionWord` and in the posture line. I should grep the rest of the views for other locals or parameters named `text` in `Game` methods before relying on this.

The second snag is constness. `drawBoat3D` receives `const Game&`, so `top` (and probably `centered`) must be callable through a const member. Whatever object I introduce needs those methods marked const, or holds its font state in a way that allows drawing from a const context. `viewFooter(*this, ...)` is also handed the game. It probably draws text internally, so it needs the same treatment, and its signature needs a look.

Beyond these files, the class declaration has to gain the member and lose `textTop` and `textCentered`. Any other view or HUD code calling the old names has to move over too, or the build breaks. That breakage is actually useful for finding stragglers. Continuation lines of wrapped calls shift by one column because `text.top(` is one character longer than `textTop(`. In the B-scope thermocline caption, one call will rewrap, which is purely cosmetic.

For verification, the key property is that rendering is unchanged. A golden-image comparison of each view (3D with contacts and with the empty note, LOFAR with tracks and empty, B-scope above and under the layer, and the fight strip both ready and refusing) should match pixel for pixel what the old helpers produced. That confirms no coordinates, scales or colours drifted during the edit. I'd also specifically check the fight strip's refusal branch, since that's where a renamed local feeds two expressions.